The rename page has grown into one large class. The album information fields, the cover picture, the tag-version and total-track options, the album outputs (HTML, playlist, cover) and the target and embed-cover controls all live directly in the page, spread over several source files. Split these concerns apart so the page is easier to read and maintain. What the rename job receives and does must not change.

Right now PageRename::jobInput reads every option widget itself. It takes the tag versions, the total-track checkbox and text, Joliet, the HTML, playlist and cover checkboxes with their folder drop-downs, whether ImgCover is hidden, and it calls fillTargetInput for the revision, embed and target settings. The page also owns the cover-picture click handling through eventFilter, the enabling rules for total tracks and the cover, and coverFit_. I plan to move the album group into its own box widget and the options group into a second box. The page will then hold one pointer to each, and jobInput will ask the options box to fill its part of the input and the album box whether the cover is shown.

I could leave the widgets in the page and only move the code between files. That would keep the header just as crowded, so widgets that own their controls are the cleaner cut. Some values still belong to the page: the current directory, the album fields, the naming options and coverDownloadFileName_. The constructor needs to fill the genre list through the album box. Saved settings that referred to the old widget names probably need a look. A test should check that jobInput matches the old values for each option combination, and that a disabled total-track or cover checkbox still counts as off.